When a user's section in the finger file holds an empty-key line, such as a whitespace-only line under the header, listing that user's fingers should drop the line and save the file back in a clean, normalised form. That stray line should not linger or risk being read as a nameless finger. Other users' entries must survive untouched in content.

The store keeps each user's fingers as key = sealed-template lines under a [user] header. Listing for alice is meant to yield only real fingers, in enrolment order, with their templates loaded. A line like " " right under the header, or "\t=x", parses as an empty key. Today it probably stays in the file. I want listing to rewrite the file first, removing the empty-key line from the listed user's section. Rewriting the whole file on listing is simpler than filtering at read time, and it leaves the stored data consistent for later operations.

A rewrite through the settings layer also normalises the file. CRLF becomes LF, and whitespace around keys and values is trimmed. Other users are affected too: bob's "\t=x" comes back as "=x" and stays, because only the listed user's empty key is dropped. The blank line before [bob] also stays. The test should pin the exact bytes of the rewritten file, show that the list is just "a", and show that template 1 is still loaded.